Right now sim_display_install returns as soon as it has spawned the scan-out and screenshot threads, even though those threads may not have started yet. Tests that fork right after install can then catch a thread partway through its start-up. Install should only return once both output threads are actually running, so that a fork that follows is predictable.

At present sim_display_install registers /dev/video6 and /dev/v4l-subdev6, constructs o.scanout and o.shooter as std::threads, and returns 0 straight away. Constructing a std::thread only guarantees the thread was created, not that scanout_loop or screenshot_loop has begun. A test process that forks right after install can therefore take its snapshot while a thread is still starting up, with the runtime or allocator in a half-finished state. Both loops already take o.lock and use the output's condition variable o.cv, so I will rely on those instead of adding new synchronization.

Each loop bumps a counter, threads_running, in Output while holding o.lock and then calls notify_all. Install sets the counter to 0 before starting the threads and then waits on o.cv until the counter equals 2. Using a counter instead of a single flag covers both threads no matter which one starts first. Waiting on a predicate handles spurious wakeups, and it also works if a thread signals before install begins waiting. Output needs the new field. I should check that nothing else waiting on o.cv gets confused by the extra notifications. A test should call install, fork at once, and confirm the child neither hangs nor crashes.